Autosave and export to .hwc write the project file through the same routine as a real Save. That routine marks the document unchanged and sets its save time. So after an autosave the program can behave as if the drawing were saved, and skip the save question or lose the changed mark. Writing a copy of the project should leave the document's state alone.

Today saveProject serialises the document, writes the file atomically with writeFileAtomically, and on success clears doc.FIsChanged and sets the save time. It takes a non-const TShapeList because of that bookkeeping. Any caller that only wants a copy on disk, such as the autosave callback writeProjectCopy or the .hwc export, probably goes through it or repeats the atomic write itself. The session file no longer includes the atomic-file header, so the copy path should now go through a shared project writer.

I am splitting the pure write into writeProjectFile, which takes a const document and returns the status of the serialisation and the atomic write. saveProject becomes that call plus the bookkeeping. I prefer this over adding a "mark saved" flag to saveProject: the const signature makes clear that the copy path leaves the document untouched. The header comment has to state that on failure the file stays as it was and the error names the file. A test should check that an autosave leaves the changed mark set, and that a failed write leaves both the file and the mark as they were.